Whether two text encodings are the same is decided in several places by comparing codePage and tableFile field by field. Each copy can drift from the others if an encoding gains a field. I want one shared notion of encoding equality that every caller uses, with no change in behaviour.

In SettleLogEncoding, `differs` is computed by checking whether the given encoding's codePage or tableFile is unequal to the wanted one. FindGroups has its own SameEncoding helper, which compares the same two fields. That makes two copies of one rule. If TextEncoding ever gains a field that matters to identity, one copy could be updated and the other missed, and then the log-settling check and the different-logs check would quietly disagree.

The better home for the rule is the type itself: an equality operator on TextEncoding, probably defaulted or written beside the struct. SettleLogEncoding then uses `*settings.GivenEncoding != wanted`, and FindGroups uses `*recorded != ofLog` with its local helper dropped. I still need to look for other field-by-field comparisons of encodings elsewhere in the project. The operator must compare exactly codePage and tableFile so that behaviour stays the same. A test should check that encodings differing in only codePage, or only tableFile, compare unequal, and that identical ones compare equal.